The Brox servant is tangled up with its command interpreter. The interpreter's modules, such as the report-plot will commands, reach straight into the servant's public fields (its will, its monitors). The servant manages that state through raw owning pointers that it frees by hand. A startup failure throws a bare string that callers cannot catch as a proper error.

Interpreter errors that the Brox unit interface does not declare can also escape from a command call. The Brox side should be reshaped the way the Grend servant was: the servant keeps only its CORBA duties, the interpreter owns its own state, and every command failure reaches the client as a declared exception.

Today `CBROXSolvarium` initializes a long list of members in its constructor: the ORB, `tickMinutes`, `autoSavePeriodMinutes`, and raw `scripting`, `solverUnit`, `fileSystem` and `monitors` pointers. It creates `monitors` with `new BroxMonitors(this)`, which hands the monitoring object the whole servant. It wraps `createGenericServants` in a try/catch that exists only to delete `monitors` again, and it fills `supportedCommands` from `broxCommandNames()`. The destructor deletes `monitors` by hand. A `bad_alloc` turns into `throw std::string(...)`, which no `std::exception` handler catches. The servant also carries `getSolverStateText` and `getStorageStatusJson`, which are interpreter concerns. Because `WillKeeper` takes a `CBROXSolvarium*` and pokes at `servant->will` and `servant->monitors`, every command module depends on the servant header.

The cause is that the interpreter has no object of its own, so its state lives on the servant. I will give the servant a single owned `interpreter_` holding a `BroxInterpreter`. The interpreter reaches the servant only through a small hooks object: `beforeCommand` calls `checkSolverAlive()`, and `stateFlagsText` returns `scripting_->stateFlagsText()`. Passing a hooks object is better than handing the interpreter `this` again, which is exactly the coupling I am removing. The interpreter then only knows the two callbacks it needs. `WillKeeper` takes a `Will*` and a `BroxMonitors*` instead of the servant. Its commands and the state-text and storage-status answers probably move onto the interpreter side, and I still need to check their callers.

Owning the interpreter through a smart-pointer member removes the manual cleanup. If `createGenericServants` throws after `interpreter_` is set, the already-constructed member is destroyed on unwind, so the try/catch and the delete can go. Construction order matters: the hooks capture `this` and dereference `scripting_`, which is created after the interpreter. The interpreter therefore must not call `stateFlagsText` during its own construction. The comment about monitoring checks coming first still holds, since the interpreter is built before any generic servant is activated. The startup failure will throw `solvarium::StartupError` with the same message text.

`executeCommandToString` moves here and becomes the single entry point. It runs `beforeCommand()`, takes `SerialCall`, and calls `runCommand`. `EKorlenUnknown` and `EKorlenInvalidArgument` pass through unchanged, probably because those are what the interface declares. `EInstantScriptError`, `EInstantReadUnquotedString` and any other `CORBA::UserException` are re-raised as `EKorlenUnknown`, carrying source "BROX Instant aaS", interface "ICoBROXUnit" and operation "executeCommandToString". The code is taken from `errorType` or `questionType`, with 1 for the generic case. The description comes from `errorInfo`, `questionPrompt` or `_name()`. The moreInfo text is "Command:\n" plus the command, followed by a newline and the extra text only when that text is non-empty. A null command yields an empty command part rather than a crash. `interpretCommand` keeps delegating to `runCommand` without the translation.

Alongside this, the members are renamed with a trailing underscore (`orb_`, `scripting_`, `solverUnit_`, `fileSystem_`), matching the Grend servant. The includes for the interpreter, monitors and run status leave this file, `<utility>` is added for `std::move`, and `<stdexcept>` goes with the length check that moved away. The servant header needs the same member cleanup, and `supportedCommands` and the old public fields have to go from it.

Tests should pin down several things. A script error from a command reaches the client as `EKorlenUnknown` with the code, description and exact moreInfo layout, both with and without trailing text. `EKorlenInvalidArgument` arrives untouched. The solver-alive check runs before each command. A monitoring allocation failure surfaces as the startup error with its message and leaves no servant activated. The report-plot will commands still restore the client's will, plot list, variable list and session name afterwards.